The robustness check for default.ide only confirms that the editor loads the bytes without error and that the vehicle lists can be built. It never asks whether the tables the editor holds match how the game itself reads the same file. A record that the game files under a different id, a line the editor drops or duplicates, or a field whose value the game splits or reads as something else all pass unnoticed. Any later edit would then write through a misplaced field. The check should reject any file whose loaded tables differ from the game's reading, and say which record and field differ.

Today checkIdeFile loads the bytes into an IdeModel and reports a load failure if there is one. After that it only calls ListVehicles for each vehicle type. Nothing ties the model to the game's view of the file. There is already a model of that view: game::readIde scans each line of a section with a per-section scanf-style format and files the definitions under section and id. The format choice lives in lineFormat, inside the anonymous namespace of the reading code. I need it from the check, so I will expose it as ideLineFormat through a small gamereading_ide.h header. Keeping one copy of the format table beats writing a second one here that could drift.

The comparison works record by record. I index the reading by "section id", using the first two words of each record. Then I walk the six tables in turn (Ped, Car, Wheel, Weapon, Cutscene, Misc) over each table's id range from info.first to info.last. Peds map to "peds", cars to "cars", cut-scene objects to "hier", and the rest to "objs". If the table holds an id, the game must read exactly one line for it, and none otherwise. That catches dropped lines, duplicated lines and lines the game files under an id the editor does not. When the count disagrees, the message says whether the table holds the record and how many lines the game reads of it.

Field by field, comparing strings directly is not enough. A held value such as "1 2" could line up by accident with two fields of the reading. So each held field goes through game::scanLine alone, with the single conversion the game uses at that position, and the first value read must equal the reading's word. The format's first conversion is the id, so field k uses format[k+1], and the number of field conversions is strlen(format) minus one. Any game whitespace inside a held value is reported even if the first word matches, because the game would split it there. For non-ped kinds, the table's extras count as further words. Past the conversions, and once the game has stopped converting, I compare words as written. I compare up to whichever is longer, the held fields or the reading's words.

Peds are the awkward case. readIde scans a peds line with Rest::None, so the game reads to the seventh field and no further, and whatever the editor keeps after that is not the game's. I leave the extras out for peds. When a ped field yields no value, the game keeps nothing more, so it only counts as a difference if the table is empty there while the reading still holds a word.

One case I deliberately stop on: a number with trailing text, such as "10.5" where the game reads a whole number. The game carries the rest into the next field. The editor keeps the value as read and the save writes it back the same way, and the saved-file comparison already covers that. From that point the game's reading follows its own misreading rather than the table, so I return no difference instead of a false alarm. Messages show control characters as \xNN so they stay readable. The pedstats check probably wants the same per-field logic with its own format.

Tests should pin down several failures: a file with a duplicated id line, an id line in the wrong section, and a value containing a tab or space that the editor keeps in one field. Each should fail with the "default.ide: the tables differ from the game's reading:" prefix and name the record and field. A file with "10.5" in an integer field should still pass, as should an ordinary well-formed file.